When the machine is busy, a page render can time out even though the renderer is working properly. It loses the page only because other processes are taking the processor. The renderer's time limit should count only the processor time the renderer itself uses. The wait still needs a bound, so a renderer that hangs is still stopped.

Right now RendererProcess::Call hands the wall-clock deadline directly to ReceiveRecord. Every moment the renderer spends waiting for a processor on a loaded machine counts toward its limit. So a slow machine costs us pages that would have rendered fine. I want the time left until the deadline to be an allowance of the renderer's own processor time, which I read through clock_getcpuclockid and clock_gettime for m_pid. If that clock cannot be read, I fall back to the wall clock. I could have simply stretched the deadline, but that would also let a genuinely stuck renderer hold up work for much longer.

I'll add a private Receive helper to the header. It loops over ReceiveRecord and recomputes the deadline each time as now plus the unused allowance. That deadline is capped at a hard limit of kWaitFactor times the allowance. The helper returns TimedOut only when the hard limit has passed or the processor time used has reached the allowance. Otherwise it waits again.

One edge case: a renderer that hangs while blocked uses almost no processor time, so only the cap ends that wait. The Call comment needs updating to describe this.

A test should check two things. First, a renderer that spins on the processor is killed at roughly the allowance. Second, a renderer that sleeps is killed no later than the multiplied cap. The new Seconds helper is probably there for measuring those elapsed times.